When the database turns out to be damaged while the user is still logging in, or during the start-up reminder check, the error box gives the usual advice. That advice points to 恢复数据, which cannot be reached before the main window opens, and the program carries on. It should instead advise copying a backup over the file with the program closed, then end without opening the main window and report failure.

Today `DataModuleCreate` passes the database path to `detailAtStartUp` only inside its own catch, so only a failed connect gets the start-up advice. Any later `DbError` during the login or `RunStartupReminderCheck` goes through `Application::showException`, which uses plain `detail()`. Those errors arrive through `reportCurrentError` or `runReportingErrors`, which know nothing of the path or of whether the main window is up. So I'll keep process-wide start-up state in Application. `DataModuleCreate` begins it with the database path, the first non-spontaneous `showEvent` of TF_Main ends it, and the data module's destructor also ends it in case the main window never showed. `detailOf` then picks the right advice in both places.

When a start-up error is one that is `mendedFromMainWindow`, the box has told the user the program ends. So I close all windows, `loginPassed` turns false, and `runProgram` returns 1 instead of 0. A test should pin down which advice appears before and after the main window is first shown, and the exit code 1. It should also check that a spontaneous show event does not end the start-up.